Scheduled events are now being stored per parse in the DataStore, but deleting a parse, deleting a project, purging parses, or clearing the whole DataStore leaves their rows behind. That orphans event rows pointing at parses that no longer exist, and they could surface in later loads or comparisons. Each delete command should also remove the events belonging to what it deletes, report that as its own progress step like the other object kinds, and leave all other data untouched.

The delete commands are built from ordered removal steps, each with a progress message and the statements it runs. The parse and project variants clear tables, triggers, views and stored procedures before removing the parse rows, and the purge and full-clear lists do the same for whole tables. The test here, EachCommandRemovesItsRowsAndNothingElse, checks for every command the exact sequence of progress messages, alongside counts of what remains. Events now load from t_Events by fk_ParseID, yet none of these step lists mentions that table, so a deleted parse leaves its events behind.

I add an events step to each list, placed after stored procedures and just before the parse rows go. For a single parse, that is a delete on fk_ParseID matching the parse; for a project, a delete on fk_ParseID in the project's parses; for the purge, clearing t_Events. Putting it before the parse delete matters for the project variant, because the project's parse IDs come from a subquery on t_Parses, and once those rows are gone nothing is left to match. Making events a separate step, rather than folding it into the stored procedures step, keeps the progress messages one per object kind.

In this test, the expected message lists need the new step in the same position in all four command cases, including the one whose list then continues with database connections and projects. The remaining counts in these cases should probably be unaffected. It is worth checking whether the fixture seeds any event rows, so the test really shows them being removed and shows that events in unrelated parses survive.